Pressing Ctrl-C while the Windows build under Wine is stuck reading a group file that is a pipe nobody writes to should end the run within the handler's bound. It should exit with the Ctrl-C status, print nothing, and leave the list with exactly the lines written so far. The process can instead hang past the bound. The current test only interrupts after one line has been read, and it guesses with a fixed sleep that the program is back in its read. The case of an interrupt before any line is read is not checked at all.

Today the console handler sets the stop flag and waits on the `stopped` event for up to `kStopWaitMs` (2000 ms). Then it calls `ExitProcess(kInterruptedStatus)`. When the main thread reaches a stopping point, it closes its files, signals `stopped` and exits itself. A read from a pipe that is never fed never returns, though, so the main thread never gets there. The handler reaches its bound, and `ExitProcess` then runs every loaded library's detach code. That code probably takes locks: the C runtime's, the loader's, the heap's. The main thread, frozen wherever it sits in the read path, may hold one of them. If it does, the handler waits forever and the run outlives the interrupt it was meant to obey.

The fix belongs in the handler. After the bound it should end the process as it stands with `TerminateProcess(GetCurrentProcess(), kInterruptedStatus)`, which runs nobody's code. Nothing is lost by this. Either the main thread has already closed both files, or the run is being cut short on purpose. A synchronous write to a local file finishes before the main thread dies, so no line is torn. `end_by_stop_signal` can keep calling `ExitProcess`. On that path the main thread holds no lock, and if the handler wakes first it terminates with the same status anyway. The handler's `return TRUE` afterwards is never reached. The comments on both functions need rewording to match.

I considered making the main thread's read interruptible instead. That does not help here, because the failing case is precisely a read that nothing wakes. Ending the process from the handler is the only path that does not depend on the main thread.

The test has two weaknesses. First, it covers only the "after a line" case. When no line has been read yet, the program is in its first read, and the list holds only "old\r\n". I will parameterise the test over both: a `BeforeAnyLine` case that feeds nothing, and an `AfterALine` case that feeds "alpha\n". The expected list is stored in each case, and `wait_for_list` waits for its length rather than a hard-coded 12.

Second, the 200 ms sleep is a guess. If the interrupt lands before the program reaches its read, the test passes without exercising the hang. I will instead watch `/proc` for the Wine process until the bound `kNoRunLastsLonger`. I look for two things together. One is an open descriptor whose target's filename is `group19_figures.txt`; the program opens no file before its console handler is installed. The other is a thread whose `syscall` entry shows a poll over one descriptor with no timeout, which is how Wine blocks on a pipe. The call numbers differ by width. For x86-64 I use `SYS_poll` with a timeout of 0xffffffff and `SYS_ppoll` with 0x0. For i386 I use 168, 309 and 414: poll, ppoll and ppoll_time64. The width is chosen from whether the target's name is "Wine32". If the process is never seen reading, the test fails with a clear message rather than proceeding on a guess. The polling needs `<utility>` for `std::pair`.

Once the read is observed, the test sends SIGINT and should pin down four things. The process ends within `kNoRunLastsLonger` and is not killed by a signal. Its exit status is `kCtrlCStatus`. Standard output and standard error are empty. The list still holds exactly the case's lines. A `PrintTo` for the case type keeps the gtest output naming the case instead of dumping bytes.